The SU(3) tests check su3reunit only up to a tolerance. They confirm that bent matrices come back to SU(3) and that random matrices end up unitary. Nothing pins down the exact floating-point result of one re-unitarisation. Any change to the order of operations, such as how the norms are summed, how the inner product is accumulated, or how the third column is formed, would therefore pass unnoticed. That can silently break bit-identical reproducibility of runs. What is wanted is a test that fixes the exact bits su3reunit produces for one known input matrix.

The current tests compare su3reunit's output with a reference through max_diff and bounds near 1e-13. That is enough to show the algebra is right, but a reordering of the sums would change the last bits and still pass. Other tests now check bit identity. The sweep tests compare links with memcmp after applying su3reunit to the old links, and the heat-bath and sweep tests check exact doubles. So the reference behaviour of su3reunit itself has to be fixed at bit level.

I will pick one concrete matrix. Columns 0 and 1 are non-orthogonal and not normalised, with entries like 0.9+0.1i and 0.4−0.2i. Column 2 gets junk values such as 7.0 and −3.0, because su3reunit never reads it. If those junk values leaked into the output, the test would catch it. I will compute the expected 18 doubles separately, in the order the routine is meant to follow. Each norm is a running sum over r of re² then im². s is the sum of conj(a_r)·b_r in the same order. Column 2 comes from the differences of the two complex products. I will write the results as hex float literals so no decimal rounding creeps in.

The input array layout has to match su3_nel and the existing real/imaginary split. Reals come first, then imaginaries, which I can read from how from_cmat packs the array. The comparison uses the file's expect_equal helper, which I take to be exact element equality. A tolerance check would defeat the purpose. The file's header comment should also say that it now covers exact bits.